When a filename has more parts than the splitter keeps, its trailing suffixes are dropped, so a name like a.b.c.d.tar.gz gets its type from its middle parts rather than its real ending. Names with many dots should be typed by their last suffixes.

Today split_parts walks the name, cutting at each HTIsDelimiter, and stops once count reaches kMaxParts. Everything past that point is never recorded. Since the type and encoding of a file are read from the suffixes at its end, a name with more parts than the limit is judged by whatever happens to sit in the middle. Raising kMaxParts would only move the limit, and the caller's parts array is probably sized by it. So I keep scanning to the end of the string instead. When the array is full, I shift parts[2..] down by one with memmove, dropping parts[1], and then append the new part. The first part, the stem, stays in place, and the array always ends with the latest suffixes.

The memmove size of (kMaxParts - 2) parts assumes kMaxParts is at least 2. With exactly 2, nothing moves and the last slot is simply overwritten, which is still right. The return value stays at most kMaxParts. A test should take a name with more parts than kMaxParts and check three things: the first part is kept, the last kMaxParts-1 suffixes are in order, and the count equals kMaxParts. Names at or under the limit should split exactly as before. I still need to check whether callers assume the parts are contiguous in the name, because after a shift the gap between the first part and the second is no longer contiguous.